Four parameterised test suites for reading images back each carry an identical inline lambda that turns a case's `what` text into a test name. Keep one shared way of naming these cases, so every suite names its tests the same way and future tables get it for free.

Today ImageInspectionTest, HostileImageTest, RoundTripTest and VerifyDifferenceTest each pass INSTANTIATE_TEST_SUITE_P a lambda typed on its own case struct. The lambda walks `info.param.what` and keeps letters and digits, replacing anything else with '_'. The bodies match and only the parameter type differs. A plain function would need one overload or explicit instantiation per case type. So I'll put a functor with a templated call operator in the shared fixture header, where it deduces `Case` from `TestParamInfo<Case>`. Each instantiation then passes `NameFromWhat()`.

The header now has to include gtest and <cctype>, because the call operator uses `TestParamInfo` and `std::isalnum`. The unsigned char cast before `isalnum` must stay to avoid undefined behaviour on negative chars. Any case type used with this must have a `what` that is a C string. The test names should come out exactly as they do now, so the existing filters and reports still match.